Test fixtures each reset shared process state by hand: they truncate tables, clear login and active-year globals, and reset scripted dialogs or the edit mode. Each fixture does a different subset, so state from one test can leak into the next. We want one consistent per-test reset that every fixture goes through.

In the transaction tests, SetUp only runs "truncate tx_test" and closes ZQueryRs. Nothing resets the login globals, the dialog scripts, or the other session state that the data-module, grid-edit, filter-bar and program-command fixtures each reset partly by hand. I'll make SetUp call the shared session reset with tx_test in its emptied list, so this fixture starts from the same known state as the others. The DM->ZQueryRs->Close() call stays where it is. The reset probably truncates with "restart identity", which the old plain truncate here didn't do. That should be harmless, because these tests don't depend on sequence values.

The connection-loss test also truncates tx_test inside its case loop. There I'll call testdb::emptyTables({"tx_test"}) and not the full session reset, because only the table needs clearing between cases. Resetting the whole session in the middle of a test could undo setup the test relies on. Most likely the existing assertions keep pinning the behaviour: each case starts with an empty tx_test, and the insert and commit outcomes don't change.